The Outlook calendar source has no user-facing messages for two failures: an item whose calendar folder cannot be found, and a calendar folder that cannot be opened. Users need clear, translatable error text for these cases so they can tell what went wrong.

The resource strings in this unit are grouped by area. There are already Outlook connection and event-sink messages (SOutlookConnectError, SOutlookMethodsOnly, SOutlookNoEventSource) and a folder-picker section, but nothing for the Outlook source itself. For the two failure cases I add SItemFolderError and SOpenFolderError as vcl::TResourceString under a new "Outlook source." heading. I keep the same TResourceString pattern instead of literal strings in the source code so the texts stay localizable like the rest. Neither message takes format arguments, so callers can raise them directly.

Each definition here needs a matching extern declaration, with the text as a comment, in the header. That keeps the two files aligned. The Outlook source code that raises these errors still needs a look to confirm it uses them. A test should check that each resource resolves to its exact default text.